Staging a theme fsyncs every file before it replaces the earlier copy, including slot copies, the descriptor and the default colour scheme, which are rewritten on every build. Building is slower than it needs to be. Only files a later run reads should be forced to disk.

Right now StagedFile::Finish always calls Sys.Fsync before closing. Its purpose is to keep a power loss from leaving an empty file in place of a good one. That only matters for a file that outlives the run. A slot's staged copy, the descriptor and the default scheme are written anew by every build, and nothing reads them after the run ends. So the flush costs time and protects nothing. A staged custom colour scheme is different: a later run whose box is cleared packs the leftover copy, so it has to survive whole.

I'll put a Flush enum in StagedFile.h and have Finish take it, defaulting to ToDisk so unnamed callers keep today's behaviour. The choice has to travel through the helpers. CopyFileKeepDate gets a flush parameter that defaults to NotNeeded, because it mostly copies slot files. StageColourScheme passes ToDisk. StageFileBytes takes the flag explicitly: ReplaceFile and the scheme staged from an opened archive use ToDisk, and slot entries use NotNeeded. The header that declares CopyFileKeepDate needs to include StagedFile.h. Tests should pin down that Fsync is called only for ToDisk and that closing still happens either way.